The header with the helpers that explain why an element or attribute name cannot be written breaks when another function named `quoted` is visible, for example `std::quoted`. It should compile no matter what else is included, and produce the same messages.

Both `unwritable_element_name` and `unwritable_attribute_name` call `quoted` without qualification from inside `quorvane::write`. The arguments are `std::string_view`, so argument-dependent lookup also searches namespace `std`. If `<iomanip>` gets pulled in, even indirectly, `std::quoted` probably becomes a candidate. That makes the call ambiguous, or it resolves to a stream manipulator that cannot be concatenated with a `std::string`. Which `quoted` the call reaches now depends on include order and on whatever other namespaces are visible. That is fragile.

Naming `storage::quoted` explicitly turns the lookup into a qualified one and switches argument-dependent lookup off. I prefer that over renaming the helper or adding a using-declaration, because a using-declaration would still leave `std::quoted` in the overload set. The message text stays the same: the same prefix, the same quoted name and element, then `why`. I still need to check that `storage::quoted` is declared or included here, and look for other unqualified calls elsewhere. A test should include `<iomanip>` alongside this header and check the exact message strings.